The helper that turns a set of card numbers into short text such as "9, 30-32, 47" sits inside the journal code, so other parts of the program cannot use it without depending on the journal. It should be a standalone piece, while validation journal entries keep listing cards in ascending order.

Today `cardListText` is declared in the journal header next to `scopeName`. It takes its vector by value, sorts it, drops duplicates with `std::unique`, and then folds runs of consecutive numbers into "a-b" ranges joined by ", ". `ValidationPanel::recordEntry` passes `changes.recorded` to it straight, because the helper does the ordering itself. I am moving the helper into its own card-list unit so it can be reused outside the journal. The relocated version probably leaves ordering to the caller, which I still need to confirm. So `recordEntry` copies `changes.recorded`, sorts the copy, and formats that. This keeps the journal text in card order without relying on the helper to sort.

The old version also removed duplicates. I need to check whether the new one still does, or whether `recorded` can ever hold repeats. Every other caller of `cardListText` needs the new include and the same check on ordering. The journal test `ConsecutiveCardsBecomeRanges` goes with the function and belongs beside the new unit. It covers the empty list, a single card, and the unsorted input {32, 30, 31, 47, 9} giving "9, 30-32, 47". A validation test should pin down that an unordered `recorded` still reaches the journal record sorted.